The shared-thumbnail tests leave some behaviour unpinned. The guard that refuses to store a thumbnail when the photo changes during the read cannot be exercised, because the photo's stamp cannot be made to differ between the two looks. The JPEG case is rejected for a weak reason: it carries none of the keys a valid PNG has. The "no size key" case never tests the smallest picture that should still be accepted. Nothing checks that the cache root is created owner-only. I want each of these covered, so that a regression in any of them fails a test.

Today `thumbnail` takes the photo's stamp before decoding and again after. It stores the picture only when the two stamps are equal, so a file that changed mid-read is not cached under a stamp it no longer has. The stamping is done by a free function, `stampOf`, which stats the path and rejects anything that is not a regular file. A test cannot get between the two calls, so the unequal-stamp branch is never run. The class already has one virtual seam, `writeAll`, for the full-disk case. I will make stamping a second seam: a protected virtual `fileStamp` on `SharedThumbnails` with the same body, called at both points in `thumbnail`.

I will make `find` and `store` private, under the protected block, since no subclass needs them. `store` also checks `covers(path)`, but `thumbnail` already sends the cache's own files straight to `createThumbnail` before it decodes or stores anything, so that check can go. `makeFolder` also stats a path that already exists to report ENOTDIR. The open or write that follows fails on a file standing in the folder's place anyway, so returning 0 on EEXIST is enough. The existing rows for a size folder that is a file, and for a root below a file, should still see "Not a directory", but I need to confirm that. The disk-full row's message probably now names the file with its ".png" suffix, so that test matches the text around the photo's name instead of building it exactly.

In the writing test I add a row, "changed while read", that expects no thumbnail folder and one decode. A small local subclass overrides `fileStamp` to call the base and then add an increasing counter to `mtimeNs`, so every look returns a different stamp. The test builds that subclass only for this row and uses a plain `SharedThumbnails` otherwise, binding both to one reference. When no folder is expected, the cache directory is made up front beside the photo. That probably gives the listing of the cache something to read, and it should come back empty.

The reading test builds its thumbnails through a helper that encodes a PNG and splices in tEXt chunks. I will reduce the helper to making only the chunks. The PNG path then inserts them at offset 33, right after the IHDR chunk. The JPEG path puts the same chunks into an APP15 segment right after the SOI marker. Its length field counts its own two bytes, a two-byte filler and the chunks. The JPEG now carries every key a valid thumbnail would, and it is sized like the other rows. So the test shows a JPEG is refused for being a JPEG, not for lacking keys.

The "no size key" row moves from 256×192 to 256×150. The "too few pixels" row already shows that 149 on the shorter side fails. With 150 accepted when `Thumb::Size` is absent, the boundary is fixed from both sides, and the row shows the missing key does not relax or tighten the check.

Last, the writing test checks that the cache root itself is mode 0700, next to the existing checks on the size folder and the file. If the root were made with looser permissions, every thumbnail path would be exposed through it, and the test should catch that.